Loading a map or gradient from a file (or reading the clipboard) can take seconds for a large photo. It runs on the host's window thread, and all that time the cursor gives no sign of work, so the plugin looks frozen. Show a busy cursor while the content is read and fitted. Afterwards the cursor should be what it was before, on success and on every error path.

Today load_map_path and load_gradient_path call read_whole_file and then import_map_file or import_file_taking synchronously. On a read failure they return early after show_error. Nothing changes the cursor. I want a small RAII holder in the dialog header: its constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous one, and its destructor restores that cursor. I will make it non-copyable so a copy can't restore twice. A scope guard fits better than paired SetCursor calls, because the early returns and any exception would otherwise leave the wait cursor stuck.

The wait cursor must be gone before any message box appears. So I will restructure both loaders to fill an ImportResult inside a scope that holds the guard. Read failures, including the too-large message, become result.message instead of an early show_error. finish_import then runs after the scope closes. The clipboard path probably needs the same guard and still needs a look. A test should check that the cursor is restored after both a failed read and a successful import.